When a path names a drive such as "D:", the open-file error reads "Open file: D:: …" with a doubled colon, which looks like a bug. Help requested anywhere among the arguments should also be honoured, printing usage and exiting cleanly instead of being handled like any other argument.

When the name is not too long, the open-file error prints the path followed by ": " and the text from plat_open_error(). A drive name already ends in its own colon, so it comes out doubled. I test the last character of path and leave the colon out when it is ':'. The path[0] != '\0' guard keeps strlen(path) - 1 from wrapping on an empty string. The device messages in the other file get the same treatment through an after_name helper. Here I only need one inline condition with a short comment, not a shared helper. The too-long branch and the non-platform branch stay as they are.

In take_options, every argument currently goes straight to the kept/option logic. I check help_asked(a) first, but only while options is still true, so anything after "--" is passed through untouched. On a match I call os_usage(filename, false) and plat_exit(0). Tests should pin down "D:" giving no doubled colon, an ordinary path keeping its colon, and help after "--" not being caught.